The poster always generates its own Message-IDs. Some users want the news server to assign them instead. That should be possible from the command line. Because the NZB list and the article check both name articles by our own IDs, that choice cannot be combined with either one, and the tool must reject such combinations with a clear usage error.

Today ReadOptionValues parses options such as --nzb, --check and --check-tries, and gives usage errors for conflicts like --tls with --no-tls. Nothing lets the Message-IDs be left to the server. I'm adding a --no-message-ids switch to OptionSet, to the parser's list, and to the options struct. The catch is that an NZB file and the check, which asks the server about each article, both depend on IDs we chose ourselves. Silently dropping them would produce a broken NZB or a check that can't find anything. So the parser refuses both pairings, with the messages "--no-message-ids and --nzb exclude each other" and "--no-message-ids and --check exclude each other". The usage text also says a continued batch can't query the server without the IDs.

In this options test I'm adding two usageErrors rows that pin those exact messages. One pairs the switch with --nzb=b.nzb and the other pairs it with --check, both alongside the usual group and file arguments. Elsewhere, the batch test should confirm that our own IDs end in "@quillet.invalid>" unless the switch is given.